Two failures of `orvelk encode` should leave things as they were and say so plainly. When the mode's filter leaves nothing to encode and `-o` names an existing file, that file must not be deleted or touched. Today an earlier output at that name is removed. The run should still exit with 7, and it should tell the user that the file was not written. Separately, when the QR table file in the app folder's Prefs/Orvelk is really a folder or a named pipe, encode should fail at once with exit 3. The message should name what the thing is and not call it damaged. It must never hang waiting on the pipe.

The encode command already exits with 7 and "nothing is left" when the filter empties the text, and the tests here check the status, the empty stdout and that message. The path given with `-o` is what worries me. The old command-line test was named for removing the earlier file, so an earlier output vanishes today. A file that happens to sit at that name, such as someone's notes, goes with it. The run should leave any file it did not write alone and add "was not written" to the error. I want to check two inputs, the empty text and "abc" in mode N. Both end with nothing to encode, one before filtering and one after, and neither path should open the output. The test writes a notes file first, runs both inputs, and compares the bytes read back in binary with the original. Reading the file whole needs <iterator>.

The table file ORVK_QR.DAT is opened under Prefs/Orvelk in the given app folder. With the file gone, the existing test expects exit 3 and a section QRK_CHECKS error. When a folder stands at that name, probably the read fails in a way that gets reported as damage. A named pipe is worse: opening it for reading probably blocks until a writer appears, so the command hangs. I would rather check what is at the name before opening it, or open it so that a pipe cannot block. Then I can report "is not a file but a folder: " or "is not a file but a named pipe: " followed by the path, still with exit 3 like a missing table. Whether other table readers share the same opening code still needs a look.

The test reuses the empty app folder from the missing-table case. It removes the table and creates a directory in its place, then replaces that with a fifo made with mkfifo, which needs <sys/stat.h>. Each case checks status 3 and the exact message with the path. A hang on the fifo would show up as a stuck test. The folder is cleaned up afterwards, so the later default run keeps working.